The class report's student row should carry one more value at its end, probably how many Reforço sessions the student has done, so teachers can see that practice beside the other figures. The report test must expect it, and it must read 0 for a student who has none.

Today the ValuesAreFoundAsTheCourseFindsThem test reads ana's row with ReadStudentRow and expects thirteen cells ending in "0" and "Não". Once the report gains its new column, that exact comparison fails. So the expected vector needs a fourteenth cell. For this fixture it is "0", because ana's profile in the test holds nothing that would count toward it. I believe the column reports Reforço activity, since Reforço storage and phrase choice are changing alongside it. I still need to check in the report builder what exactly it counts.

I append the column at the end rather than inserting it in the middle. That way the existing positions stay put, including the indices 7 and 5 that the WordOK/WordErr/CharOK check uses against the profile's Config values, so that part of the test needs no change. The header list and any column count in the report probably have to grow by one too, and that needs a look. The test should pin down that a missing value reads as "0" rather than the dash used elsewhere. A further case with a stored Reforço would show that a non-zero count is picked up.